The simulator's control console can only inject reply faults that hit "the next reply" or trigger a power failure right now. That makes it impossible to script a fault against one particular request frame, for example "lose the reply to the third command" or "cut the power just as frame 12 arrives". Those cases are the ones a host driver must recover from. I want a console command, `fault-at N KIND`, that arms a one-shot fault for request frame N. `show` should report the request count so far and any armed faults. `fault clear` should drop the armed ones too. The help text should explain all of this, including what power-loss keep/lose really does.

Right now `applyControlLine` handles `fault KIND` against a fixed table of reply faults. Those faults apply to whichever reply comes next, so a test script has no precise way to aim at a given frame. The engine now counts request frames and can hold faults bound to a frame number. What this console file lacks is a way to reach that, plus a way to see where the count stands so an operator can choose N.

I'll add a new `fault-at` word rather than overload `fault`. The existing `fault` names mix reply corruptions such as bad-end and garbage with outcomes. The armed kinds are a different set: lose-reply, no-reply, power-fail-after and power-fail-before. They map onto a different enum. A separate table, `kArmedFaults`, keeps the names explicit. It also gives me a reverse lookup for `show` to print. The lookup falls back to "?" so that a future enum value doesn't crash the output.

Parsing N needs care. Reading into an unsigned integer with `>>`, or calling `stoull` on its own, would quietly accept "-1" as a huge number. So I read the token as text and require it to contain only digits. After that I call `stoull` and catch the out-of-range case for values past 64 bits. Both failures report "bad request number '…'". A missing argument gives "fault-at needs N and a fault". An unknown kind gives a message that names fault-at. That way it isn't confused with the plain `fault` error.

`Printer::armFault` throws `std::invalid_argument` for 0 or for a number already answered. The console must not let that escape, so I catch it and prefix the text with "fault-at: ". Range policy stays in the engine, where it belongs.

`describe` currently ends with the display line and a newline. I'll move the newline to the end and add a requests line using `requestCount()`, with each entry from `armedFaults()` appended as "; armed KIND at N". The help text then needs updating. It should describe `fault-at` with its four kinds and say that 1 is the first frame since start. It should say that `fault clear` now drops armed faults as well, which matches the new comment on `clearReplyFaults`. It should explain the power-loss policy correctly: "keep" leaves the receipt open with S5 0x40, while "lose" cancels an unpaid receipt and closes a fully paid one at power-up. That follows the engine's `powerCycle`. The `show` description should also mention the count and the armed faults.

Tests should pin down a few things. "fault-at 3 lose-reply" must return an empty string and show up in `show` as "armed lose-reply at 3". The following inputs must each be rejected with the expected message: "fault-at -1 no-reply", "fault-at 1x no-reply", a 25-digit number, a missing kind, and an unknown kind. "fault-at 0 no-reply" must surface the engine's message behind the "fault-at: " prefix. `fault clear` must leave no armed entries. The requests count should advance as frames are answered.